The code that reserves large pages for the heap states the 2 MiB large-page size separately in three helpers. If one copy changes, the others will quietly disagree. The helper that pads the reserve up to a large-page boundary also takes the advised byte count only to re-check a minimum that its one caller already enforces. It takes the block list by mutable reference although it never modifies it. The file also opens the same anonymous namespace twice in a row. I want one definition of the page size, a padding helper that takes only what it uses, and no change in behaviour.

Today AdviseLargePages, PadToLargePage and ReserveLargePages each declare a local kLarge equal to 2u << 20. AdviseLargePages uses it to round each run of adjacent blocks inward to whole large pages and to cap the advised span. PadToLargePage uses it to find the next boundary past the lowest block. ReserveLargePages uses it to return early when the advised size is below one large page, and to add one page to a reserve smaller than the heap takes. All three rely on one fact, the size of a large page, so it should be defined once.

I will define a single uintptr_t constant at the top of the anonymous namespace, next to main_thread, and have all three helpers use it. The constant has to sit outside the MADV_HUGEPAGE conditional inside AdviseLargePages. PadToLargePage and ReserveLargePages need it either way, and in the branch without that flag the constant is simply unused by AdviseLargePages. I considered a size_t constant instead, but the alignment arithmetic is on addresses. Most uses are uintptr_t, so I keep that type.

One spot needs checking. In ReserveLargePages, std::min(most, advised + kLargePage) deduces a single type from both arguments. That only compiles if size_t and uintptr_t are the same type on every target we build for. They are on the usual platforms, but I should confirm for the others, and add a cast if any target differs.

PadToLargePage currently takes the advised size and returns when it is below a large page. ReserveLargePages already returns before allocating anything in exactly that case, so the check can never fire from there. I will drop the parameter and keep only the empty-list guard. I should still search for other callers; if one exists, it would lose that guard and would need its own. The function only reads the blocks, calling std::min_element and taking the first address, so a const reference fits.

The two adjacent anonymous namespaces, one closed and another reopened straight away, become one. That is purely cosmetic, and no names move between scopes.

Behaviour should not change, and tests should pin that down. When the advised size is at least one large page, the reserve is advised and then freed. The pad block is placed only when the gap from the lowest block to the next 2 MiB boundary is at least 64 KiB. When the advised size is below one large page, nothing is allocated, advised or padded. A test across those boundaries can assert that reserving just under and just over a large page behaves as before. Any existing checks on the pad's address alignment should also still pass.